The setup code for the flash editor widget wires fourteen buttons to their handlers with fourteen near-identical connect statements, several split across two lines. The block is hard to scan, and it is easy to miss a button or pair one with the wrong handler. Please rewrite this wiring so each button and its handler appear together on one line and the connect logic is written once. Clicking any button must still run exactly the same handler as today, with no other change in behaviour. This belongs to a wider effort to remove repeated boilerplate from the flash editor code.

Today `FlashEditorWidget::init()` connects each button's `QAbstractButton::clicked` signal to a member slot, one by one. That covers the parameter buttons, the command buttons (edit, add, remove, up, down, add template), the reset-file button, `m_pkGeneralControl3`, `m_pkConfigurationControl2`, `m_pkConfigurationControl3` and `m_pkGroupsButton`. The statements differ only in the button and the slot, and the formatter wraps them unevenly. So the block reads as fourteen separate decisions rather than one mapping, and a mismatch between button and slot is easy to overlook.

The wider cleanup has the same shape. The parameter and configuration item models each spell out an identical begin/end-rows sequence in `fillData`, and that is moving into a shared helper on the flat model base. This widget's wiring is the same kind of repetition and deserves the same treatment.

I'll build a local constant array of pairs, each holding a `QAbstractButton*` and a pointer to a `FlashEditorWidget` member function taking no arguments and returning void. Then a single range-for calls `connect` on each entry with `QAbstractButton::clicked` and `this`. I'll list the buttons in their current order so the connections are made in the same sequence as before. `std::pair` needs `<utility>`, so I'll include it rather than rely on a transitive include.

I considered going further and pulling the combo-box connections into the table too. Those use `QOverload<int>::of(&QComboBox::activated)` and connect to slots of a different shape, so they don't fit one element type. Forcing them in would mean a variant or type-erased callables, which costs more clarity than it saves. They stay as explicit connect calls. A lambda per entry would also work, but plain member-function pointers keep the table declarative and the functor overload of `connect` accepts them directly.

The main edge case is the slot signature. `clicked` carries a `bool`, and Qt lets a functor-style connection target a slot with fewer arguments, which is how the existing calls already work. The table, though, fixes the type to exactly `void (FlashEditorWidget::*)()`. If any of these slots takes a parameter or is declared const, the initializer won't compile. That would surface at build time, not at run time, but I should check the header's declarations. Null button pointers behave as before: `connect` just fails for that entry, as the individual call would have. The combo index reset just before this block is untouched.

A test should click every one of the fourteen buttons and check that exactly its intended handler runs, once. That pins both the pairing and the absence of duplicate connections. The handlers mostly open dialogs or change the flash file, so observing them may need existing hooks or a spy on their side effects; that still needs a look. At minimum, a test should confirm that each button has one receiver for `clicked` after `init()`.